The DatabaseSwap test that exchanges the write-ahead log during saves and music calls can set up its starting state in an order where the first save happens before the music subsystem has touched the workspace. Its swapper failure also reports only a bare error code. The setup should warm up music before the first save, and the failure should say what went wrong.

Right now the test creates the workspace, saves a "Before" record, and only then calls vexa_music_list. After that it checks that vexa.sqlite-wal exists and starts the swapper. The music call probably opens or touches database files of its own, so running it after the first save may let it add or change files in the data directory after the saved baseline. I want it to run right after the workspace is created and the seccomp check. That way the first save is the last thing to settle before the log path is checked and swapping begins, and "Before" is written against a fully warmed-up server. Moving the music call seems better than adding a second save, since the ordered list of saved ids stays the same.

The swapper's error() being non-zero means some file name it watches was removed or replaced by something other than the swapper. A bare "0 vs N" message hides that. So I'll add a message saying a name was removed that only the swapper may change. The checks on the swap count and on the saved records stay as they are.